The scaling tests for skins have grown longer than what they check. One case list is a hand-made struct. Width, height and single pixels are asserted one at a time, and there are loops over rows and columns. An include is left over that nothing uses. That makes the file hard to scan and easy to let drift. I want these tests rewritten as short, whole-value comparisons. They must still pin down everything they pin down now: rounding of lengths, edges that meet, pixel repetition, blending, colour maps, the exact key colour, and skin-wide scaling with hit testing.

Today the length test declares a local `Case` struct with `length`, `dpi` and `scaled` fields and loops over eight entries calling `ScaleLength`. The image test asserts that the doubled bitmap is 4 by 2. It then rebuilds each row as a vector to compare against black, black, white, white. For the 150 % blend it uses two `EXPECT_NE`s. It walks the colour-map result pixel by pixel, and for the keyed case it asserts a width of 5, checks pixel 0 and loops over x from 2 to 4. The skin test checks the back image's width and height on separate lines. None of this is wrong. It is just noisy, and `<set>` is included without being used.

My plan is to keep each scenario and its numbers exactly, and only change the form. The length cases become an array of `std::tuple<int, int, int>` read with structured bindings. That drops the named struct while keeping the failure message "length at dpi". I should check that `<tuple>` reaches this file. It probably comes in through gtest or the header under test, but adding the include explicitly would be cleaner if it doesn't. The 125 % adjacency check on `ScaleRect` stays as it is.

For the doubled image I compare the whole `pixels` vector against the eight expected values and keep the height check. Together they imply a width of 4, because eight pixels over two rows can only be four wide. That covers what the width assertion did. I move from `ASSERT` to `EXPECT` there because the comparison no longer indexes anything, so a wrong size cannot make later lines read out of bounds. The smooth case keeps `ASSERT_EQ(smooth.width, 3)`, because `At(1, 0)` still needs that guard. The two inequalities fold into one `EXPECT_TRUE`. That costs a little in the failure message but reads as the single claim it is: the middle pixel is "neither black nor white". The colour-map loop can run directly over the temporary returned by `ScaleImage`.

The keyed case is the subtle one. I copy the first row, `keyed.width` pixels from the start, and compare it with a five-element vector whose second element is `row.at(1)` itself. That says pixel 1 may be anything, pixel 0 must be exactly `kKey`, and pixels 2 to 4 must be white. It also still demands a width of 5, because the vectors must match in length. Edge cases: if the width came out below 2, `row.at(1)` throws. gtest reports that as a failure rather than undefined behaviour, which is acceptable. If the width exceeded the pixel count the copy would overrun, but that would already mean `ScaleImage` is broken in a way other checks catch.

In the skin test, the back image's size becomes one comparison of two `Point` values, `{8, 4}`. It could also stay as two lines; one `Point` comparison is just shorter and still names both dimensions. `ASSERT_EQ(ScaleSkin(skin, 192), 192)` stays a hard stop, since everything after it assumes the scale took effect. The button image width and the `HitTestButton` checks are unchanged.

Nothing outside the tests should need to change. The neighbouring skin test files are getting the same tightening, so the style will stay consistent. What the tests must still pin down is the set of exact outcomes: the rounded lengths, including the negative case and the `INT_MAX` one; rects that meet at 125 %; nearest-pixel repetition at 200 %; a blended middle pixel at 150 %; pure colours in maps; and a key pixel that is neither tinted nor tints its neighbours beyond the one pixel it borders.